Metadata for image reading and writing (ICC profiles and EXIF) lives in process-wide slots. Every writer has to clear, load or move it through a global switch, and the test helper that writes test images does this too. This makes writes depend on hidden state left over from earlier calls, and two threads cannot write images at the same time. The metadata should travel with each image instead, and the test image writer should work that way.

Right now WriteTestImage begins by freeing the output profile and output EXIF slots through RasSetMeta. It then loads the profile with kMetaLoadOutProfile. For EXIF it runs RasQuery on exifFrom and then calls kMetaMoveExifInToOut, so the input slot filled by that query supplies the output EXIF. At the end it frees both output slots again so the next test starts clean. All of that bookkeeping exists only because the metadata is global. The library is moving those slots into a meta member carried by each image, so the helper has to follow.

I'll declare the output RasImage first. The profile goes into out.meta through MetaLoadIcc. The EXIF is copied straight from source.meta.exif after the query. The closing cleanup calls are dropped, since the data dies with the local images. One thing I need to check is that rasInit and RasOpen leave out.meta alone. If either resets meta, the profile and EXIF set before the call would be lost. The tests should show that a written file carries the given profile and EXIF. They should also show that a write without them embeds neither, even when an earlier test loaded some, because that kind of leak between tests is exactly what the global slots used to allow.